The main window keeps its own remembered "current entry" alongside the tree's selection. The two can drift apart, and the remembered entry can outlive its node when the tree is wiped on lock. The current entry should always match what the tree actually has selected.

The form stores `FCurrentNode` as a raw pointer. When locking, `LockDocument` turns it into an index path with `IndexPathOf(FCurrentNode)`. `WipeWindowTexts` then sets it to null by hand before clearing `FTreeView` and replacing `FModel->RootNode`. Every path that clears or rebuilds the tree has to remember that manual reset, or the pointer refers to a node that no longer exists. I would rather not patch each such path. Instead I plan to have the tree own the answer. The tree widget gets a `FindEntry` callback that resolves an entry id through `FModel`, and it returns null when there is no model. A `CurrentNode()` accessor can then probably derive the node from the selected item on demand. With that in place, the explicit nulling in `WipeWindowTexts` goes away, because once the tree is cleared there is nothing selected to resolve.

Every other reader and writer of `FCurrentNode` still needs a look and a switch to `CurrentNode()`. Selection handlers that assign it probably become unnecessary. A test should pin down two things. After locking and unlocking, the selection restored from `locked->Selected` points at the same entry. And `CurrentNode()` yields null both after the tree is cleared and when `FModel` is null.